The wait panel's progress bar class is named after a Windows XP look. The name ties it to one dated visual style, and it exposes a nonstandard Max() accessor. Rename it so the name describes what it is, and make its maximum read the way Qt's own progress bars do, so callers and tests read naturally.

Today frmCWord::buildWaitPanel creates an XP_ProgressBar inside pGress and stores it in XP2. Other code names the type directly. The header forward-declares it, several sources include xp_progressbar.h, and tests connect to XP_ProgressBar::valueChanged. ReportProgress reads the upper bound through Max(), and a test compares values against XP2->Max(). I am renaming the class to StyledProgressBar and replacing Max() with maximum(), the Qt-style name. That likely means its own header and source also get renamed, and those still need a look. I am keeping the member name XP2 and the object name "XP2", because tests and lookups refer to them, so renaming them would widen the change with no benefit.

Every include, forward declaration, member type and signal connection has to switch together, or the build breaks. Behaviour should not change: tests still expect values between 1 and maximum(), and valueChanged still fires at 50 in the nested export case.